When a run announces new pages but Google refuses to inspect one of them (for example with a 403), that page is left waiting for Google. If the next run finds nothing new in the sitemap for IndexNow, the waiting page should still get its Google inspection. It should not sit there until some unrelated change brings the site back into play. IndexNow must not be sent the page a second time. This matters because a temporary refusal from Google should not quietly become a page that Google never looks at.

In the announce-changes flow, a run reads the remembered sitemap, picks the new or changed pages, posts them to IndexNow, and asks Google to inspect them. Pages that Google refuses are recorded as pending in the history, which `GooglePending()` exposes. The open question is whether a later run reaches the Google step at all when its IndexNow selection is empty. The existing tests cover an unchanged index and an empty sitemap being read conditionally, which suggests the run probably short-circuits once nothing is chosen. That would strand anything still pending for Google. I need to check the run's early-return path and make sure the pending inspections are still tried, and that nothing is sent to IndexNow.

The test I want sets up a fake Google next to the fake site and merges the fake Google's `connectTo` hosts into the site's routing, so one `RunRouting` serves both. Owner permission goes on the sitemap's property. The first run imports a sitemap containing "a". Then the sitemap gains "b", and the fake Google is told to answer the first inspection of "b" with status 403. Both runs use the same settings: channel enabled, `checkPages` off, and the error page directory in the temp dir.

The first run should report one refusal and post exactly "b". The second run should choose nothing, while the fake Google records "b" inspected twice. The site should still have only the single post, and `GooglePending()` should be empty afterwards. Together these pin down three things. The retry happens even with an empty choice. IndexNow is not repeated. A successful retry clears the pending record instead of leaving it to be tried forever.